The organisation dialogs all pull their queries from one combined settings data module, and each module has its own record type, CodedName, alongside the shared CodeName. Each dialog should depend only on the data access it uses. Code-name records should be one shared type, so every list and combo fills the same way.

Today the non-own-department preparers dialog includes organisation_settings_data.h. It reads ReadPreparerDepartments into a db::Result<QList<CodedName>> and adds each department to List1 as a CodeNameLine with the code as item data. CodedName duplicates CodeName, which probably carries the same code and name fields. The code-name helpers also live in organisation code rather than next to ListBox. I am giving the preparer queries their own preparers_data module. Its department query builds rows with the shared CodeNameOf, so the dialog can take QList<CodeName> directly. The office grants and position categories dialogs switch over in the same way.

The loop stays explicit instead of calling FillCodeNameList. CodeNameOf leaves data empty for a two-column row, and Combo1_Click relies on the department code being the item data. Every other user of CodedName and of the old header still needs a look. A test should check that List1 shows "code name" lines whose item data is the department code, in department-code order.